Decoding input lines is a hot path and spends more time than it should on per-character work and on a string copy whose result is thrown away. On records with more than 34 columns, the date is copied from column 4 and then overwritten from column 34. I want this path to do less work per line. The decoded output must stay exactly the same: the same whitespace handling, the same numeric values, and the same date chosen for every column count.

`IsBlank` tests six characters one by one. `ReadDecimal`'s fast path checks each character against both '0' and '9' and then subtracts '0' again to get the digit. The whitespace set is exactly the C-locale isspace set: space plus the contiguous run from '\t' to '\r'. So one range comparison gives the same answer with fewer branches. For digits, I can compute `static_cast<unsigned char>(s[j]) - unsigned{'0'}` once and test it for less than 10. Any character below '0' wraps to a large unsigned value and anything above '9' exceeds 9, so only real digits pass. High-bit bytes go through unsigned char first, so their sign can't skew the result. Because the loop keeps the digit in `d`, the accumulation reuses it rather than subtracting again.

The larger waste is in `DecodeLine`. Whenever count exceeds 4, it assigns `date` from `column(4)`. Later in the function, column 34 replaces the date when the line is long enough. I'd rather make the first assignment conditional on `count <= 34` than reorder the function, since the early returns on count depend on the current order. I still need to confirm that the later assignment fires for exactly the counts above 34, so that no count leaves `date` stale from a previous line. A count of exactly 34 must still take column 4.

Nothing outside this function should need to change. Tests should pin down the following. `IsBlank` accepts each of the six whitespace characters and rejects their neighbours '\b' and '\x0E' as well as high-bit bytes. `ReadDecimal` returns unchanged values for integers, decimals, digit counts up to 15, and inputs containing characters just outside '0'–'9' or non-ASCII bytes. The decoded date comes from column 4 for lines with 5 to 34 columns and from column 34 for longer lines.